The thread team's guard against loaded machines overreacts. Today any single loop that finishes later with helpers than the caller alone would have needed sends the following loops to the caller alone, however small the loss. A loop where no helper joined in time counts the same way, even though it says nothing about whether helpers pay. On a machine with occasional jitter this keeps throwing away real speedups. The guard should judge the helpers by what they have lately saved or cost overall, so small or neutral loops do not trigger fallback while real losses still do.

Right now, after every loop `runOnTeam` calls `helpersSlowedLoop` with the caller's band count, its own time, and the whole loop's time. It returns a yes or no. If the helpers did every band, the answer is no. If the caller ran every band because no helper arrived in time, the answer is yes. Otherwise it is yes when loopTime × own exceeds ownTime × bands. A yes doubles `backoff`, starting from kFirstBackoff and capped at kMaxBackoff, and sets `soloLoops` to that. A no halves `backoff`.

The problem is that the verdict is per loop and only yes or no. A loop that loses a few ticks counts as much as one that loses a lot, and gains from earlier loops count for nothing. Also, a loop no helper joined is scored as a loss. That mostly happens when the loop is too small for helpers to wake in time. Sizing those loops is kParallelWorkMinimum's job, and the frame's next loop may well be large. So one noisy loop can push several good ones onto the caller alone.

I want to turn the verdict into a number and keep a running total. `helpersSaved` returns ticks saved: the caller's estimated solo time, ownTime × bands / own, minus loopTime. I'll do the arithmetic in int64_t, hence `<cstdint>`. When own == 0 there is no measure of the caller's pace, so it returns 0. When own == bands the estimate is just ownTime − loopTime. That is near zero, slightly negative by the time spent waking and joining, so it comes out about even rather than as a full loss. The Team gets an int64_t `balance`, and each loop adds its saving to it. When balance drops below zero, backoff doubles as before, soloLoops is set, and balance resets to zero. Backoff halves only when a loop actually saved time (saved > 0). An even loop leaves backoff alone.

Gains need a ceiling. Otherwise a long run of good loops would hide a later stretch of real slowdowns. I'll cap balance at twice the current loop's duration. Then one loop that loses more than two loops' worth always triggers the fallback. Tying the cap to loopTime keeps it in scale with the work actually being done. A fixed tick count would be meaningless across very different loop sizes. I considered a moving average or counting losses, but a clamped sum of ticks maps directly onto "time saved versus lost" and needs no extra tuning constants.

`resetTeamPace` clears soloLoops and backoff, so it must clear balance too. Otherwise stale credit or debt would leak into a fresh pace. The comments on Team and on the backoff constants need rewording to describe the balance rather than a single loop's verdict. The bands-to-threads mapping is untouched, so output still does not depend on who runs a band.

A test should check several things. A loop with own == bands by itself does not trigger solo mode. A small loss after a run of gains is absorbed. A loss bigger than the clamp triggers fallback even after many gains. Backoff halves only on positive savings. And resetTeamPace zeroes the balance. Since timing is involved, these are probably easiest to check against `helpersSaved` and the update rule with synthetic durations.